The live chain benchmark reports only wall time per frame and fps, and these swing with whatever else the machine is doing. Its only yardstick, the bare libjpeg-turbo decode, runs as a separate benchmark at another moment, so the two numbers are not taken under the same load. I want the live chain run to report its own cost and the bare decode's cost as CPU time per frame, measured side by side, plus their ratio. I also want a benchmark of scaling a 640 x 480 picture to a zoomed window, comparing the current scaler against the cairo path it replaced.

BM_LiveChain feeds each camera frame through the receiver's frame buffer, pumps the window messages, and counts bytes. Report then turns the iteration count into an fps rate over wall time, and the time columns come out in milliseconds of wall time. The only comparison point is BM_BareDecode, which runs earlier in the same binary but in its own loop. On a busy machine both drift, and not by the same amount, because they are measured at different times. So comparing the two columns says little about how much more expensive the chain is than a plain decode.

My plan is to interleave the two. Right after the chain has handled a frame, the same thread decodes that same frame bare. Both intervals are measured in thread CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID in the shared bench header. Thread CPU time ignores time the thread spends descheduled. Pairing frame by frame means both see the same cache state and clock frequency. Together these make the ratio chainCpu / bareCpu, reported as x_bare, the number a loaded machine changes least. An alternative is to divide by BM_BareDecode's result after the fact, but that keeps the very mismatch in conditions I am trying to remove. Subtracting the two times instead of dividing them would still carry the machine's speed in the result.

The bare decode must not contaminate the existing columns, so I wrap it in PauseTiming/ResumeTiming. That keeps the wall time and fps chain-only. The chain interval runs from t0, before AcquireFrameBuffer, to t1, after the message pump. The bare interval starts at t1, so it picks up the PauseTiming call itself. That overhead is small next to a JPEG decode. One caveat: only the calling thread is counted. If some of the chain's work happens on another thread, chain_ms understates it, and I should check how the receiver and renderer split their work. The new counters are set only when the iteration count and bareCpu are both positive. That avoids a division by zero when the loop is skipped or the clock returns nothing. The early-return path before the loop is left untouched.

To share the decode, I move libjpeg-turbo's setup and call into a small non-copyable BareDecoder in the bench header. It owns the output buffer and the tjhandle and destroys the handle in its destructor. BM_BareDecode uses it too, so the same decode code serves the single-benchmark case and the interleaved one. I also give it a MillisPerFrame helper. The viewer live-path benchmark can then take a bare per-frame cost just before its run and report bare_ms and an x_bare against its own cpu_ms/frame.

The scaling benchmark exists because StretchDIBits now converts rows to opaque BGRA and scales with libyuv instead of building a cairo surface and drawing it bilinearly. It fills a 640 x 480 surface with a varied opaque pattern so the scaler does real interpolation, then scales it to 1280 x 960. Argument 0 calls ScaleBgra on the raw rows and marks the destination dirty. Argument 1 calls DrawImage with bilinear interpolation onto a canvas of the destination, then flushes, so cairo's work finishes inside the iteration. Each run is labelled, and I register it between the bare decode and the live chain, in milliseconds.

None of this is a correctness test. What I would check is that x_bare stays roughly steady when the machine is loaded while the wall columns move, and that fps is unchanged by the added bare decode. Whether libyuv's output matches cairo's closely enough belongs in a unit test near the pixel-row code, not in the benchmark.